Whenever a content panel's button cells are reshaped, the region for each cell is worked out again from the face bitmap's pixels. A face loaded from an image file should reuse cached cell regions, so the strip's pixels are not decoded before a cell is drawn.

Right now EndRegionProc calls CellRegion twice for each entry whose faceX is not negative, once for the image window and once for the response window, and both calls read the face bitmap's pixels. A region cache keyed by folder and file name already exists for the background, through m_backgroundFolder and m_backgroundFile. The cell regions could use the same cache, but the panel does not remember which file the face came from. So I record m_faceFile in Create, built with JoinImageExtension from loaded.file.faceName and the extension in the same way as the background. I clear it in Close. I also clear it in CContentDialog::OnInitDialog, because there the face is borrowed from the preload and has no file of its own.

In EndRegionProc I use the cache only when there is no preload and m_faceFile is not empty. Each part key encodes x, y, w and h, so different cells never share an entry. I compute or fetch the region once and copy it for the response window. I skip a cell when the face is null or the size is not positive. A test should check that a file-backed face reuses its regions, and that preload faces and borrowed dialog faces never touch the cache.